Mini-game level-object constructors set their default and available flags as raw hex literals such as 0x60000006 and 0x60000007. It is hard to tell which behaviours each game enables. The flags should be expressed with named values so they can be read and kept consistent across the mini-games.

The constellation constructor sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x60000007. The only difference is the low bit. The same two numbers appear in the puzzle, construct and rays constructors. Related variants also recur across the other mini-games: 0x40000006, 0x600000C7 and 0x7C000007. Nothing in them says what each bit means, so an edit to one game can quietly drift from the others.

I'll describe the shared default bundle with one named composite, kMiniGameTickedFlags. The extra available bit will be named EGLevObjFlags_AutoLogic. That composite, and the other named groups the mini-games use, probably live in a common header that I still need to confirm. I'm keeping per-class expressions rather than a base-class default, because the classes really do differ in which extras they allow. The named values must reproduce the old numbers bit for bit. A test should assert that the constellation object still ends up with exactly 0x60000006 and 0x60000007.